The ordered pipeline that feeds archive work to worker threads makes the calling thread sleep in `Next` until the item it wants is ready. On a busy machine each sleep and wake-up costs a time slice, so packing and unpacking slow down just when the CPU is contended. The calling thread should do useful work while it waits, without changing the order of results, how errors are reported, or the limit on how many items may be made ahead of the one being taken.

Today `Next(index)` takes the mutex and waits on `FChanged` until `FSlots[index]` has a value. Meanwhile the workers claim `FNext++`, call `FProduce` inside a try/catch that stores either the value or the exception in a `Slot`, store it, and notify. The caller adds no throughput while it waits and pays a context switch every time it wakes. My plan is that, while its item is not ready, the caller claims the next unclaimed index itself when `FNext < FSlots.size()` and `FNext < index + FWindow`, produces it with the mutex released, stores it, and checks again. It falls back to waiting only when nothing may be claimed. The window bound is counted from the index being taken, so the number of items made ahead stays bounded as before.

I move the try/catch into a shared `Make` helper so that workers and the caller report errors the same way. A throw on the caller's own item is then rethrown only when that index is taken, not early. The caller needs a worker number. I give it `workers`, one past the last thread, through `CallerWorker()`. Any `produce` that keeps per-worker state must now size it for `workers + 1`, and every user of the pipeline still needs checking for that. The zip writer ignores the number. There I also fix the window at 12 pieces, which bounds the compressed data held to about 12 MiB instead of scaling with the thread count.

One cost is that the caller may be busy on a later item when its own item finishes, which delays that item a little. That is acceptable, since the work gets done either way. Tests should check that results come out in order, that exceptions surface at the right index, that the caller receives worker number `workers`, and that destruction still discards items made but not taken.